The contrast test decides what colour a label's text sits on with its own private copy of the "most common pixel colour in this area" logic. Other tests probably need the same answer. Keeping a separate copy here means the two can drift apart and judge backgrounds differently. This test should use the project's one shared way of finding a label's background.

Right now this test file has a local helper, `behind`, which walks every pixel in the label's rectangle of the grabbed picture. It counts each QRgb in a std::map and returns the one with the highest count as the background. `weakestLabel` calls it on `area & picture.rect()`, blends the label's text colour over the result with `over`, and then computes contrast. The logic is generic image inspection and has nothing to do with this test. A shared helper in the `test` namespace, `test::backgroundOf`, is meant to do the same job. I'm switching the call to that and deleting the local copy so there is only one definition to trust. The `<map>` include was only there for `behind`, so it goes too.

I still need to check that `backgroundOf` takes the same (QImage, QRect) arguments and uses the same dominant-colour rule. If it picks differently, the weakest-label results could shift. The clipping with `picture.rect()` stays at the call site, so out-of-bounds pixel reads remain prevented. I also need to make sure its header is included. The file currently uses std::max_element, which probably comes from `<algorithm>` through another header; once `behind` is gone, that include may no longer be needed.